When an account is refused writing a file into the program's own folder (the export picker offers that folder first), the error message currently advises granting write permission there. Other accounts must never write in the program's folder, so the message should instead tell the user to choose another folder.

Today MensagemErroArquivo builds its message from Explicar(err, pasta, gravando). It states the cause and then the "fazer" advice, which for a refused write probably tells the user to give the account write permission on the folder. That advice is wrong when the folder is the one the program runs from. The program refuses to start from a folder others may write in, so following the advice would stop the program from starting. I keep Explicar as it is. After it runs, I override e.fazer only when we are writing, err is EACCES or EPERM, and std::filesystem::equivalent says the target's parent (or "." when there is none) is ExecutableDir(). I pass an error_code so a missing path just compares false and does not throw. I use equivalent rather than comparing strings so that symlinks and relative paths still match.

The database messages get the same treatment elsewhere. The test runs as another account, writing notas.zip into ExecutableDir(). It should check three things: the "(erro do sistema EACCES). Escolha outra pasta…" text appears, "permissão de escrita" does not, and no file is left behind.